Every tracked keyword entry is searched in one and the same market today. Users who follow a site in several countries, languages or on mobile versus desktop cannot say so per entry, and there is no list-wide default market either. The add/edit entry path, and the command line through --country, --language, --device and --location, should let users give an entry its own market and set a default for the whole list. Bad input, such as an unknown country, language or device or a location with a line break, must be refused. A refused entry leaves the list and the stored settings untouched.

Today AcceptQuorvexEntry takes the typed address, product and keyword, plus whether it is adding or editing and which entry is selected. MakeQUORVEXProject appends an entry built from the address, product, keyword and a checked flag of 1. Nothing about where or how the keyword is searched reaches either function, so the stored list cannot tell one entry's market from another's. I want the market to be one more argument to both, placed before the mode flags. Every existing call in these tests then needs an empty market, {}, so they keep testing what they tested before. That covers the not-an-address rows, the duplicate and edit checks, the full-list cases and the save-failure cases.

How the fields combine is the main design choice. One option is to store only the fields the user filled in and merge them with the default at search time. I prefer to fix the entry's market when it is accepted. A field the user leaves alone shows the default's value in the dialog, so the entry takes that value and is then searched in its own market as a whole. If no field is chosen, and blanks and spaces count as not chosen, the entry stores an empty market and follows the default. Input is normalised first: " DE" becomes "de", " Berlin " becomes "Berlin", "Mobile" becomes "mobile", and "Lyon, France" keeps its comma.

Validation comes after the address check. Pages that are not addresses must still report NotAnAddress even when the market is empty. A market problem then returns a new BadMarket result before anything is looked up or saved. The dialog can show its message, and the test only checks that MarketProblem on the same input is non-empty. The rejected cases are a country like "zz", a language like "xx" or "french", a device like "tablet", and a location containing a newline. The default market needs the same treatment. AcceptDefaultMarket validates, normalises, saves and leaves state alone on refusal. Passing an empty market clears the default.

A refused input must change nothing, and I want the test to prove that down to the bytes. So the test file gets a small FileBytes helper that reads the store file. It snapshots the file before the call and compares after. For the data-driven test, Market needs Q_DECLARE_METATYPE, and u""_s literals keep the rows short.

In entryMarkets, the state has default market fr/fr/mobile/Lyon and one existing entry whose own market is {us}. Each row both adds b.com and edits entry 1, so the add path and the edit path see the same input. Accepted rows reload the store and expect both entries to carry the computed market, which shows the value survives persistence. In the row where only "desktop" is chosen, the entry gets the other three fields from the default. Refused rows expect BadMarket from both calls, a count of one, the old {us} market intact and an unchanged file. The edit path assigns the new market to the entry as well, so an edit with no fields chosen moves the entry back onto the default.

The defaultMarket test saves a mixed-case market and checks it is normalised. It then checks that a bad language is refused without touching the file and that the saved value reloads. Finally it checks that an empty market saves and reloads as empty. Storage layout, how markets move with their entries on removal or reorder, and whether the earlier version can still read the list belong in the store tests. The command-line options need their own look.